The unit tests for reading capture files reach beyond their own layer. The PcapReader tests include a check on a recording cut off mid-record. The pcapng encoder tests write a whole file and run tcpdump on it. The simulator tests set up multicast inside network namespaces. Each suite should test only its own unit, and whole-program behaviour should be checked end to end. That keeps the suites fast and each failure easy to place.

The reader suite currently has StopsAtACutRecord. It writes two datagrams through the capture writer, reads the file back with testing_support::readFile, and drops the last 10 bytes. It then opens the result from memory with fmemopen and expects only the first datagram, plus a readError containing "truncated". That is the situation of a recorder killed while writing, which is really a property of the whole recording path. It belongs in the end-to-end tests, together with the recording, capture and sensor tests that the other suites are moving there. Here I keep only the parameterised round trip per link type, checked against libpcap's filter compiler.

Dropping this test means support/files.h is no longer used in this file, so its include goes. frames.h stays because the remaining tests use payload and Sent. The header comment has to stop claiming the cut-record case and instead point to tests/e2e for it, next to the existing pointer to capture_decoder_test.cpp for parsing, filters and skipped records. Before deleting it, I still need to confirm that an end-to-end test truly covers a recording that breaks off, including the truncation read error, so the coverage is not simply lost. The remaining parameterised suite should still build and pass on its own.